When "保存文本" asks for a file name through Qt's save dialog, the dialog is meant to carry the prompt "请选择保存的文件：" as its window title, so the user knows what is being asked. The test for copying and saving through the dialog checks only the offered file types, the chosen name and type, and the written bytes. A dialog with an empty or default title would still pass. The title the user meets should be pinned by the test, next to the filters, without changing what the test already covers.

In copyAndSaveThroughTheDialog, a hook answers each save dialog. On the first save it records the dialog's nameFilters followed by its selectedNameFilter. It then switches to "所有文件(*.*)" and arms a 20-second reject so a dialog left open is given up. On later saves it appends the selected file and the selected name filter, switches back to "文本文件(*.txt)", and accepts while the list has fewer than 6 entries, otherwise rejecting. The title is never read, so nothing checks the prompt. I probably also need to make sure the code that opens the dialog actually sets that title, and that needs a look.

The simplest way to pin the title is to put dialog->windowTitle() at the front of the list on the first save. That keeps the single QCOMPARE as the one statement of everything the user was offered, in order. A separate variable and a separate comparison would be the other option, but one list reads as the sequence the user sees. The catch is that the list size also drives accept versus reject. With the title in front, the first save leaves four entries instead of three. The second save brings it to six and has to accept. The third brings it to eight and has to reject, which is how the test shows that a cancelled dialog writes nothing. So the threshold moves from 6 to 7. Leaving it at 6 would wrongly reject the second save.

The expected list gains "请选择保存的文件：" as its first entry and is otherwise unchanged. The comment above the test should mention that the save dialog asks under its title. The final check stays as it is: the file holds "砾" in the code page.